Several test files have drifted from the project's agreed formatting. Some wrapped lines now fit within the configured column limit. Some long initializer rows pack too many entries onto one line. Short functions sit on a single line. This makes the formatter check noisy, so these tests need reformatting to match the formatter's output. Behaviour must not change, so the diffs stay clean.

In this triangle test file, two spots disagree with the formatter. The RhwCase table in RhwForTexturedAndUntexturedCorners puts all six cases on one overlong line. The float-max check in OutOfRangeDoublesBecomeInfinities wraps its expected value onto a second line even though the full call fits within the column limit. The fix is to lay out the initializer as two rows of three, aligned the way the formatter pads them, and to join the EXPECT_EQ onto one line. The tokens stay the same: the same cases in the same order, with the same true/false flags, doubles and expected floats, and the same operands to the comparison.

I am not hand-tuning a style of my own. The aim is to match what the formatter emits, so the same pass also has to cover the filter, texture-creation and requirements tests. Those files get one-line functions expanded, argument lists rewrapped and long arrays split one element per line. No test should need new assertions. The check is that the suite compiles and runs unchanged, and that the formatter then reports no differences.